The header's documentation no longer matches how the library behaves, and callers are being misled in four ways. It describes loading the FTDI driver at the first connect on both platforms. On Windows, though, the driver is bound when the DLL itself loads, so a missing driver never produces code 4 there. It says every read first discards stale bytes from the receive queue, but most reads do not. It says refused calls write nothing, yet KORVELAN380_DacChSet_R can return 1 after filling fields. It also describes the linkage of KORVELAN380_DacValSet_NoCalibed_R vaguely.

The documentation should describe each of these accurately, per platform where behaviour differs, so that callers handle errors and reads correctly.

Today the overview says the library loads the D2XX driver by name, libftd2xx.so or FTD2XX.dll, at the first KORVELAN380_Connect. It says a connect that finds no usable driver returns 4 and the next connect retries. That is only true on Linux, where the load goes through dlopen. On Windows, korvelan380.dll imports the ten driver functions from FTD2XX.dll by ordinal. The loader binds them before any export runs. So a missing FTD2XX.dll means the program does not start, or LoadLibrary fails. No connect ever gets to return 4 for it. The documentation should split into a Linux case and a Windows case. It should also say which FTD2XX.dll wins on Windows: the ordinary search order, with one next to the program before the system folder's. The same Linux qualifier belongs in the status-code list, the KORVELAN380_Connect description and its OPEN_FAILED retval.

The read-back section claims every read purges the receive queue first, with KORVELAN380_EXIO_In as the only exception. That is wrong. Only the three digital I/O reads (KORVELAN380_Dio_Dir_R, KORVELAN380_Dio_Out_R, KORVELAN380_Dio_In) and the two selection read-backs (KORVELAN380_Exs_Sel_R, KORVELAN380_EXIO_Sel_R) discard waiting bytes. Every other read takes waiting bytes as the start of its reply. That includes the internal range-register reads inside KORVELAN380_DacChSet, KORVELAN380_DacValSet and KORVELAN380_WavImgSet. I list both groups by name rather than writing a vague "some reads" so a caller can check a specific export. I keep the failed-read purge statement. I narrow its promise: it stops the next read from taking the failed read's late reply. It does not guarantee that no later read ever sees stale bytes.

Next is the general rule that a refused call (1 or 2) writes none of its outputs. KORVELAN380_DacChSet_R breaks it. It returns 1 after its reads when the range register reads above 6 or the preset code converts to no rawValue. At that point it has filled every field except presetValue and reserved. I state this as the one exception in the overview and make the retval wording match, adding "reserved", which the old text left out. Its earlier refusals, null settings or channel above 1, still write nothing, and I keep that.

On linkage, the old text says all 33 are plain C functions and then calls one C++-linked, which contradicts itself. I rewrite it as 32 C functions plus one declared only for C++. C code binds that one by its decorated symbol.

I considered changing the code to match the old documentation: lazy loading on Windows, purging before every read, and leaving outputs untouched on a late refusal. But the documentation is the smaller and truer fix. Purging before the EXIO and range reads could discard a legitimate reply. Lazy loading on Windows would change the DLL's import table, which is probably settled elsewhere. Before finishing I still need to check that the export count and the ten-function figure agree with the import definitions and the dlopen code.

Tests should pin down three things. On Linux, connect returns 4 without libftd2xx.so and succeeds on a retry once it is present. DacChSet_R with a range reading of 7 returns 1 with every field filled except presetValue and reserved. And a byte left waiting in the queue is purged by Dio_In but taken as the start of the reply by RangeSet_R, using the simulated module.